When the toolbar Customize dialog is opened from a button on a modal dialog, its behaviour is not pinned down. It has to come up over the modal dialog, active, and take the user's clicks and keys. The form's toolbars under both windows must still take clicks for customizing. The user may close the Customize dialog first, or the program may end the modal dialog first. Either way, once both are gone the main form must be enabled and active again, out of customizing, and its toolbar buttons must run their commands. Otherwise the application is left stuck or disabled.

The existing CustomizingFormTest cases cover opening the Customize dialog straight over the form. In that case the dialog disables the form, and closing it enables the form and ends customizing. None of them open the dialog while a modal dialog owns the input. That case is different. The modal loop has already disabled the other top-level windows, and the Customize dialog disables the form again. The order in which the two windows go away decides who gets activation and enabled state back. I want a test that holds this case in both orders. Any fix the test exposes goes in the dialog or manager code, which still needs a look.

The shape follows from how ShowModal blocks. I build a modal TForm owned by FRoot. It has an Open button whose OnClick calls Manager->Customizing(true), and a Cancel button with Cancel set and ModalResult mrCancel. The user steps taken while the modal dialog is up run inside the modal loop from a Clock.Schedule callback. A second scheduled callback sets mrAbort as a safety net, so a broken dialog cannot hang the test. I also bail out with mrAbort early if GetCustomizingForm returns nothing. Checking that the result equals mrCancel then shows the intended path ran, and that the net did not fire.

Inside the loop I check four things. The dialog must exist, customizing must be on, and the dialog must be the active window and enabled. A click on the toolbar row's check (CheckOf(*Dialog, 1)) must hide Tools, and Space must show it again, so keyboard focus is really in the dialog and not in the modal one. A click on the second toolbar item must select that item's control. That shows the form's toolbar still takes customizing clicks even though the modal loop has disabled the form. I record results in flags and assert after ShowModal returns, because failing inside the callback would be hard to read.

The two orders are run in one loop over CustomizeClosedFirst, with a SCOPED_TRACE for each order. If the dialog closes first, BClose must hand activation back to the modal dialog. Escape must then reach Cancel and end the modal loop with mrCancel. If the modal dialog ends first, I set mrCancel by program while the Customize dialog is still open. After ShowModal, the Customize dialog must still be open and active, and the form must stay disabled. The modal loop re-enabling windows on exit must not undo the Customize dialog's disabling. Space must still toggle the toolbar row, and I press it twice to restore visibility. Then I close the dialog with BClose.

Both branches end the same way. After EndCustomizing, no dialog remains and customizing is off. Tools is visible, the form is enabled and active, and nothing is selected. Finally I set B1Clicks to zero and click the first toolbar button. It must run its OnClick exactly once, so the toolbar is back out of customizing mode.

The order of the two windows' teardown is the main edge case. Another is the stale mrAbort timer. I advance the clock by 1000 and pump at the end of each iteration, so the leftover callback fires harmlessly and does not leak into the next iteration. Each iteration builds a fresh modal form owned by FRoot, so nothing is shared between the two runs.